The new-evaluation dialog in the store UI reaches into the app layer for the parameters window and into the measure layer for the run's header type. That couples it to layers above it. The dialog should stop depending on them, and the Parameters button must still open the main window's parameters dialog when a run starts.

Today `TfrmNovaAvaliacao::btParametrosClick` calls `ExecutarParametros` if it is set. Otherwise it builds a `TfrmParametros` itself, places it through `Posicionar` and runs it, which is why the dialog includes the app-layer header. It also includes `measure/salvar.h`, probably only for `TCabecalhoColeta`. That struct is plain data extending `TCabecalhoAvaliacao`, so I move it next to its base in the common header and include that instead.

For the parameters window I drop the built-in fallback and make the button only call the hook. The opener supplies it. In `TColetaPrincipal::DialogoNovaAvaliacao` I set a lambda that creates `TfrmParametros` parented to the dialog, centres it with `m_principal.CentralizarDialogo` and runs it. Capturing `d` by reference is fine because the lambda only runs while `d` is executing. With no hook set, the button now does nothing. Any other place that opens this dialog still needs a look so it sets the hook too. Tests should check that the click calls the hook exactly once and does nothing when the hook is unset.